When a registration card or bill is being built, the busy preloader is shown at the start and hidden only by a call at the very end. If building leaves the function any other way, the preloader can stay on screen. It should always be dismissed when building finishes.

Right now RegistrationCard::build calls Global::showPreloader() first and Global::hidePreloader() as its last statement. Between them it runs several network reads, fills text values and calls ReportsHelper::loadReport. Any early return added later, or any exception from those steps, skips the hide call and leaves the UI showing a preloader that nothing will clear. Bill::build has the same shape. Putting hidePreloader before every exit would work today, but it is easy to forget with the next edit. So I want a small scope guard, ReportLayout::BusyIndicator, in a shared header. It shows the preloader when constructed and hides it when destroyed, so every way out of build is covered. It must not be copyable, or a copy could hide the preloader twice.

Both report classes change together so the pattern stays the same. I still need to check how Global's show and hide behave if they get nested, because guards in nested calls could hide too early. A test should check that the preloader is hidden after a normal build, and after a build that exits early or fails partway.